A damaged library currently leaves users stuck. If it opens at all, it opens read-only. If it cannot be opened, the error box only says that the library already open stays open and offers Continue or End Program. Users can read what survives, but they have no way to get it into a library they can work with again.

From the damaged-library box, users should be able to salvage everything that can still be read into a new library file beside the original and have that copy open. The damaged file must never be changed.

Today a library whose open finds damage is held read-only, and `storage_->Damage()` is non-empty. A library that is too broken to open at all throws `DamagedLibraryError`. The box in `ShowDamagedLibrary` then offers only Continue and End Program. There is one more gap. When `RefreshTree` walks into a damaged folder, the `StorageError` of kind `Damaged` surfaces as a plain storage error, not as a damaged library. So that case never reaches the damaged-library box at all. I will catch exactly that kind in `RefreshTree` and rethrow it as `DamagedLibraryError` for the current storage's file name. Any other kind is rethrown unchanged.

For the work itself I call `library::SalvageLibrary` with the window's storage factory and a progress callback, inside `host_.RunBusy`. Repairing in place would be the obvious alternative, but it risks losing what little is left. A copy keeps the damaged file as evidence and as a second chance. The destination must not already exist, and the salvage refuses such a name itself with an "already exists" error. For that reason the save dialog gets `DontConfirmOverwrite`: asking to overwrite would be misleading.

The awkward case is salvaging the library that is open here. The storage holds the file without sharing, so the salvage could not read it. I let go of it first. I detach, reset the identity, install a fresh `factory_()` storage, refresh the tree, and close the old one quietly. Before letting go I decide what to do with text in the editor. A library with damage is read-only, so anything typed has nowhere to go and I clear the modified flag. Otherwise I save pending text as usual. If the salvage throws, I reopen the damaged file. Any error from that reopen is swallowed, because the salvage's own error is the useful one, and then I rethrow. On success I open the copy and return the report.

`SalvageCopyName` builds "NAME (salvaged).vbm" beside the file. If that is taken, it tries "NAME (salvaged 2).vbm" and counts up, checking with `lstat`. The extension is stripped only when the last dot comes after the last slash. That way a folder like "a.b" keeps its name, and a file with no extension gets ".vbm" added. An old ".fs" file also becomes ".vbm". I also expose `IsLibraryOpenHere` so the window can choose the box's wording. When the damaged library is the open one, "the library that is open stays open" would be false, so that sentence is dropped.

In the window, the box gains a "Salvage into a copy..." button. That button runs its own command after the box closes, so its errors get their own box. The file dialog needs a new `SalvageCopy` kind, preselected with the suggested name. `RunFileCommand` must handle that kind as a no-op to stay exhaustive. A status bar message shows the report's summary.

The tests build a library, then patch its block table. `EntryOf(block)` is 1024 + 4*(block-2), and header offset 1012 is the root folder. One test covers copy names, including taken names and a dotted folder. With /a's chain cut after its second block, the test checks the following: one partial file, /a kept at 2048 bytes, a "Lost and Found" node, one busy run, the damaged bytes unchanged, the damage cleared, and the copy open. A second test uses an existing target: the salvage must fail, leave that file alone, and leave the damaged library open again. A third test covers a library that cannot be opened: it is salvaged while another library is open, and that other library is left as it was.